Each table's access code lists the same columns three times: in the UPDATE OR INSERT text, in the field-by-field read in Load, and in the parameter-by-parameter bind in Save. Adding or renaming a column means editing all three in step. Nothing catches a column left out of one of them or a mismatched null setting. This applies to the call table, and the parcel, header and log tables have the same shape. Each record's columns should be declared once, with the read, the write and the statement text all following from that declaration.

Today TQorItaChiamateAccess::Load copies six fields out of the result by name: ID, TESTATA, DATAORA, OPERATORE, ESITO_CODICE and ESITO_MESSAGGIO. Save binds the same six names with per-field null flags. TESTATA and OPERATORE may be null. ID and ESITO_CODICE may not. The statement text is a fixed array of line fragments. The only thing holding these three in agreement is care. The parcel access class repeats the pattern with eight columns, and the header and log statements are longer still. Those are the lists where drift would hide.

I want one column table per record in a shared header. Each entry carries the column name, the member it maps to, its type and its nullable flag. A generic ReadColumns(sql, ChiamateColumns, ATo) and BindColumns(AData, ChiamateColumns, sql) walk that table. ChiamateUpdateOrInsert stops being a constexpr array and becomes a function that builds the UPDATE OR INSERT text from the same table, in its order. One-off helpers per class would still leave the SQL text separate from the bindings, so that option does not fix the problem. The nullable flags have to move into the table exactly as they are now. A wrong flag would turn a null OPERATORE into zero, or the reverse. Id is still assigned from GenId before binding. The statement is still created lazily on first Save. I need to check that NewStatement accepts a std::string. The parcel, header and log writers have to switch over in the same pass.

A test should compare the generated statement text against the column list for each table. It should also round-trip a record through Save and Load, once with the nullable members empty and once with them set, and check every field comes back unchanged.